Vertex and index buffers in the device layer are two separate classes that repeat nearly the same code. Each one stores its size, usage and pool its own way, and draw-call validation has to reach the size through a GetDesc round trip held in local helpers. I want a single buffer implementation that keeps the Direct3D description as its state. Validation and creation should then read and pass that description directly, and Direct3D-visible behaviour must stay the same.

Right now Device::CreateVertexBuffer passes length, usage, fvf and pool one by one to VertexBuffer::Create, and CreateIndexBuffer does the same with the format. The draw code keeps two SizeOf overloads that call GetDesc and fall back to 0 on failure, and it reads IndexFormat() for the index stride. Both buffer kinds wrap the same storage and differ only in the COM interface and the description struct. So I plan to make one template, parameterised on the interface and the D3D*_DESC type, with the two existing names kept as aliases in device.h. The creators will then build the description in place. The vertex one uses D3DFMT_VERTEXDATA and D3DRTYPE_VERTEXBUFFER plus usage, pool, length and fvf. The index one uses the caller's format and D3DRTYPE_INDEXBUFFER. GetDesc can simply copy this stored description out.

Other things need updating too: every include of the old headers must switch to the shared buffer header, and the draw checks should use Desc().Size and Desc().Format. Tests should pin down that GetDesc on each buffer kind returns exactly the created fields, including Type and the vertex Format. They should also pin that draws reading one byte past Size are still rejected.